The viewer can open and browse a QUV file but cannot change it. I want to edit the shown image, with each edit a single step that Undo and Redo in an Edit menu can take back or repeat for the active window. After an edit the window should show exactly what saving would write, and keep the same image and frame where it can. The title should mark an unsaved file with "*". If the format cannot hold a change, the user should get a plain notice, not a program error, and the file should stay as it was.

Today TQuvView sets its window title directly in three places. LoadQuv sets the bare FBaseCaption. SelectImage appends " - " and the image name. ClearImage falls back to "Vellicor". The view has no idea of a changed file, so a "*" would have to be added in all three spots and kept consistent. I'll move all three into one UpdateCaption that builds the title from a file part plus the shown image. The file part is FBaseCaption while nothing has changed. Once the file is modified it is FileCaption with a marker. FileCaption gains a marker argument placed right after the file name and before the folder, so the name that tells tiled windows apart still comes first.

Edits need a model apart from what is on screen. The shown frames are converted through the palette, may be true-colour, and can be released. They are not the indices the file holds. So the editing document, owned by the view and connected to the undo machinery, gets its content lazily. On first use it opens the file again through the same mount (FDocument->FileSystem and InArchive) with the current palette and transparent index, then reads the content from those images. If that open fails it raises EImageFileError with the error's own words. SetPalette must pass the new transparent index on to the edit document too, since empty pixels depend on it.

To show an edit I could patch frames in the live document. Instead I encode the whole content to bytes and reopen it through ReopenQuvDocument, which reads from memory with the same reader every file uses. That keeps "what is shown is what a save writes" true by construction. Rebuilding the document also means resetting things. I detach the list's select handler, clear the image, make the canvas forget its images, point the cursor at the new document, re-hook OnPixelsReleased, and refill the list.

Keeping the selection is the fiddly part. I remember the shown name and the current frame. If the edit (or its undo) leaves images where there were none, or replaces the one shown, or nothing was shown, I follow the first new image. If images are taken away entirely, I show the one now at edit.First, clamped to the last image. Then I clamp the frame to the new image's FrameCount minus one, not below zero. If the list cannot find the name, I stop rather than select nothing.

PerformEdit finds the shown image's position by name in the content and returns false if none is shown. It catches EQuvEditError on its own and reports it in the status bar and an information box, because that is a limit of the format, not a fault. Other errors, including a damaged frame met while reading content, go through Guarded to ReportError. Signals from the edit document drive ShowContent and UpdateCaption. Outside this file, the main menus need an Edit menu whose Undo and Redo follow the active view's undo stack through a QUndoGroup, and the header needs the new declarations.

Tests should cover FileCaption with and without a folder and with a marker, so that "*" lands after the name. The title should gain "*" on an edit and lose it when undo returns to the saved state. Removing the last image should select its predecessor. A frame index beyond a shortened animation should clamp. A refused edit should leave the content and the undo stack untouched.